The messages header still lives under the download module, yet UI code such as the page event handler includes it from there, so the view layer depends on download internals. Move the shared message definitions to the platform layer and bring the touched code in line with the project's formatting style (line width, access-specifier indent).

The event handler only needs the message definitions: Message, textMessage, UM_PAGE_EVENT and the Event_ constants it posts through view->postViewMessage. At the moment it reaches them through "download/Messages.h", which ties page handling to the download module for no real reason. The header is shared across modules, so it belongs in platform next to the other shared headers such as UserFolders. I'm moving it instead of adding a forwarding shim in download, because a shim would leave two include paths that can drift apart. Every includer has to change, including the view core tests. The download and package tests probably get the same treatment, and the fixture include paths there still need a look.

While I'm in the file, I'm wrapping the two long postViewMessage calls to the narrower line limit. Nothing changes in behaviour: the action-button number minus one and element.outerHtml are posted exactly as before. Existing tests should still pass once their include paths are updated, and the ViewCore tests, which include the header from its new path, will show whether it builds.